Running `holdra --settings` should open the settings window, whether or not Holdra is already running. Right now, if an instance is running, a second invocation only forwards the files named on its command line, or asks the running instance to show itself. There is no way to ask the running instance for its settings. Users who launch settings from a desktop entry or a terminal expect the window to appear. Files given alongside the option should still be imported as they are today.

The single-instance socket protocol understands one kind of request. The client sends the "holdra-open 1" header line, one encoded URL per line, and an empty line. The server waits for the trailing blank line, splits on newlines and takes the header. If the header is not `requestHeader`, it aborts the socket. Otherwise it treats the remaining lines as URLs and replies "ok". `forward` does the connect, write and wait-for-reply work itself. A settings request therefore has nowhere to go.

I want a second header, "holdra-settings 1", that carries no body. When the server sees it, it replies "ok", flushes, disconnects and emits a new `settingsRequested` signal. It emits the signal last, so that opening the window cannot delay the reply the waiting client blocks on. I will accept the settings header only when no lines follow it. If lines do follow, the request falls through to the open-header check and is aborted, as any unknown header is now.

Adding a flag line inside the open request would also be possible, but it would change the URL list's format. A separate header keeps the open request exactly as it is. The connect, write and wait-for-reply sequence moves out of `forward` into a private `send`, so both requests share it. `forwardSettingsRequest` builds the header plus "\n\n".

Elsewhere, main strips the option, forwards any files first and then the settings request. It also opens settings on a first start. ItemTransfer relays the signal, and AppDelegate handles it in `showSettings`. A test should check that a settings request gets "ok" and emits `settingsRequested` once without emitting `filesOpened`. It should also check that a settings header followed by extra lines is rejected and that ordinary open requests behave as before.